The replace dialog keeps its own ReplaceAll and AllConfirmed flags and can only prompt when a caller hands it the instance's screen rectangle. So the replace logic is tied to the dialog. The dialog should instead serve as one interchangeable source of replace answers. It should supply its options, the replace text and the Yes/No/Cancel prompt through a shared interface, so the replace chain can be driven without knowing about the window.

At present TReplaceTextDialog stores the chain flags ReplaceAll and AllConfirmed itself and resets them in ClearFlags. Its only prompt is ReplacePrompt(const QRect&). That version returns a QMessageBox::StandardButton and needs the caller to work out where the instance sits on screen. I am making the dialog also derive from TReplaceAnswers. The flags and their reset then come from that base, so ClearFlags and the two fields go from here. The header comment says the chain's flags are those of TReplaceAnswers. GetSearchOptions, GetReplaceStr and GetPromptOnReplace become overrides. GetSearchOptions just forwards to TSearchDialog, which settles which base it resolves to.

I add a parameterless ReplacePrompt override. It asks an InstanceRect callback, which the main window sets, for the rectangle, and then maps Yes and No across. Anything else counts as Cancel, so closing the box cancels. If InstanceRect was never set, it raises "The place of the instance is not known" instead of guessing a position. The callback keeps the geometry in the window, where it belongs. Every caller of ClearFlags and of the old flags still needs a look, and the main window has to assign InstanceRect. A test should pin down the mapping of buttons to answers and the error when no rectangle source is set.